If a backup export is killed part-way (crash, kill, power loss), it leaves a hidden full-size copy of the collection in the destination folder, plus SQLite's journal of that copy. Nothing ever removes them, so each interrupted export can quietly use as much disk space as the whole database. The next export to that folder should clean up these leftovers. It must never delete a copy that another export is still writing, and it must never delete a user's file that merely looks like one.

Today `AtomicFile` creates `.<name>.<12 hex>.tmp` with O_EXCL beside the target. The export then calls `close_descriptor()` so that SQLite can own the file. The comment explains why: closing any descriptor would drop SQLite's POSIX locks. `write()` and `commit()` reopen the path when `fd_` is negative, and the destructor closes and then unlinks. A killed process never reaches the destructor, so the copy and its `-journal` stay behind for good. A cleaner can't tell such a leftover from a live export in another process, because once the descriptor is closed the file carries no mark of being in use.

My plan is to let the open descriptor be that mark. `AtomicFile` keeps `fd_` open for its whole life and holds an `flock` on it. flock locks belong to the open file description, not to the process, and they are separate from SQLite's fcntl locks. So they conflict even inside one process, and the test's in-process "running" `AtomicFile` still counts as live. The catch is ordering. Closing our descriptor drops SQLite's POSIX locks, so the SQLite connection must be closed before `commit()` or destruction. The header comment has to say so. `close_descriptor()` goes away, along with its call in `export_backup`, and so do the reopen branches in `write()` and `commit()`. A lock file or PID-and-age heuristics would also work, but they add state that can itself be left behind. A lock on the file itself disappears with the process.

There are races on both sides. A freshly created, still empty temp file looks like a leftover until it is locked, so a cleaner may lock it and unlink it first. After locking, the constructor therefore checks with `names_open_file` (from `base/file_lock.h`) that the path still names our descriptor. If it doesn't, it closes and retries, up to the existing attempt limit, and then gives EAGAIN. A file system without flock returns something other than EWOULDBLOCK, and the write then goes on unguarded instead of failing. The cleaner does the mirror check: it opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file, takes a non-blocking exclusive lock, and confirms the name still points at what it locked. It holds the lock while it unlinks, so no writer can slip in between its own open and lock. The destructor also has to unlink before closing, while the lock is still held.

Being careful about the user's files matters as much as being careful about live writers. A name match alone isn't enough. The name must be exactly a leading dot, a dot before exactly twelve lower-case hex digits, and `.tmp`. The content must then start with the 16-byte SQLite header, be sixteen zero bytes, or be empty. An empty file or a zeroed first page covers a kill before page one was written. Anything else stays. Before deleting each copy I remove its `-journal`. I also remove any journal whose pattern-matching database no longer exists, checked with `lstat` giving ENOENT, but only if the journal itself is a regular file. The whole routine is noexcept and ignores errors, because cleanup must never make an export fail.

`export_backup` calls `remove_abandoned_database_copies(target.parent_path())` before constructing its `AtomicFile`. An empty parent path means the current folder.

The test should fork a child that opens an `AtomicFile`, starts a `sqlite3_backup` into its temp path, and `_exit`s without cleanup. Doing that twice, for two destination names, leaves four hidden files. It then adds a user's `.notes.0123456789ab.tmp` holding text, plus a live `AtomicFile` for another target. After one export, the folder must hold exactly the new backup, the notes file and the live temp file.